The SSE2 scan that skips ahead to places where one of a few name starts may begin sits inside `NameSearch::SkipFewStarts` as a generic lambda nested in another lambda. Its per-start vectors live in local arrays, and it is tied to that one member. This makes the hot loop hard to read, hard to check on its own, and impossible to reuse for another set of starts. The scan should stand on its own and be shareable. It must behave exactly as it does now: the same places found, the same tail left for the caller, the same speed.

Today `SkipFewStarts`, under `QUORVANE_SKIP_SSE2`, fills three local arrays of `__m128i` from `few_starts_`: each start's first byte with 0x20 set, its second byte with 0x20 set, and an all-ones or all-zeros mask for `any_second`. A generic lambda `skip` takes the start count and the one-byte-names flag as `integral_constant`s. That lets the compiler unroll the compare loop and keep every start in a register. The lambda steps 32 places at a time while at least 35 bytes remain, and it asks `MayStart(at, end)` for each candidate bit. `with_count` then switches on the count to pick the copy for 1, 2, 3 or `kFewStarts` starts.

The hard part to follow is the nesting. `hits_at` is a lambda inside `skip`, inside the member function, and it captures the arrays and `small` by reference. The kernel depends on nothing in `NameSearch` except `MayStart`. So I want to lift it out into an anonymous namespace next to the member, still inside the SSE2 `#ifdef` so builds without SSE2 see nothing unused. The vectors go into a small `StartVectors<kMost>` struct. Its constructor takes any container of starts that has `size()` and elements with `first`, `second` and `any_second`. The loop becomes `SkipWith<kCount, kOneByteNames>`, which takes the vectors, `p`, `end` and a `may_start` callable.

I pass `may_start` in rather than make `SkipWith` a member or friend. A free function cannot reach the private `MayStart`. A plain callable keeps the kernel independent of `NameSearch`, so it can later serve another start table. The member hands in a lambda that captures `this` and `end`. Because the callable is a template parameter, the call should inline just as the direct member call did. I keep the count and flag as real template parameters, not runtime values, so each of the four copies still gets an unrolled compare loop. `kMost` is deduced from the `StartVectors` argument. `with_count` reads the flag as a `constexpr bool` from the `integral_constant` and switches on `few_starts_.size()` directly.

The semantics have to carry over exactly. The constructor fills only as many slots as there are starts, as the local loop did. The loop condition stays `end - p >= 35`, so four bytes past the last place looked at remain readable for the prefix filter, and the function still returns the first accepted place or the `p` where the tail begins. The second half's bits are still shifted up by 16 before the OR. The case-folding note moves with the code, because a byte with 0x20 set still stands for a control byte and the automaton still has to turn those places down.

Nothing else in `NameSearch` should need to change. The member's signature and its contract to callers stay the same. I should still look over the rest of the file for another skip path that could use the same kernel, and for includes: `std::countr_zero` and the SSE2 intrinsics are now used at namespace scope.

A test should pin the behaviour through `SkipFewStarts` for each count from 1 to `kFewStarts`, with and without a one-byte name. It should check a match in the first 16 places and one in places 16 to 31, so the shift is covered. It should check a capitalised name, a pair the prefix filter rejects followed by a real start later, and input whose last stretch is shorter than 35 bytes, where the function must return the tail's start untouched.